The report can't include statistics per input at its end, and no user preference records whether to show them. Add a saved "ReportStatistics" option so the choice persists like the other report settings. The tests that list every preference key must include it.

The preference struct TUserPrefs holds ReportSorting, then ReportMainTitle and ReportSubTitle. The key table in the settings code binds each saved name to one of its fields. To get a per-input statistics block at the end of the report, I add a bool ReportStatistics field, default false, right after ReportSorting. I give it a one-value key entry in the same place, not the optional "keeps the value in use" form the titles have. A plain bool has a sensible default of its own, so it doesn't need that special case.

This test file lists every preference key in the order they are expected. Without the new name, the round-trip or completeness check would probably miss it or fail. So I insert "ReportStatistics" between "ReportSorting" and "ReportMainTitle" to match the struct and table order. The test should pin that the key is written and read back. I still need to check whether anything else enumerates keys, such as the defaults file or the options dialog.